In the data grids, text that is not a number is kept in the cell and quietly treated as missing. A comma decimal typed under an English locale, a date, or "nan" looks accepted, but the series gets no point and nothing tells the user. Such text should be refused where it is typed or pasted: the cell keeps its old value and a status line names the affected rows. The grids also cannot grow past their spare rows or lose rows. Arrow down on the last row and Insert should add an empty row, and a delete command should remove selected rows.

Today `TDataGridModel::SetText` accepts any trimmed text. If `TryStrToFloat` reads it as a finite number, the value is stored. Otherwise the cell's value becomes NaN and, unless the text is empty, the raw text goes into `FTyped`, a hash keyed by `Key(r, c)`. `Text` checks that hash first, so the cell keeps showing what was typed while the page reads it as missing. `setData` compares the incoming string with `Text` and calls `SetText` without checking the result. `PasteText` does the same for each pasted cell. The cause of the confusion is that a cell can look filled while its value is missing, and no path reports this.

I'll make `SetText` return a bool. Empty text clears the cell through `SetValue(r, c, NaN)` and counts as accepted. Text that fails `TryStrToFloat` or `std::isfinite` returns false and leaves the cell alone. Another option would be to keep `FTyped` and colour those cells. I reject it because the cell would still claim a value the series does not hold. Once nothing stores typed text, `FTyped`, `Key`, the `QHash` include and the removals in `Setup` and `SetValue` can all go. `Text` then only formats the value. `SetValue` becomes a plain store.

The rejection needs to reach the page. An `OnRefused` callback receives model rows. `setData` calls it with the single row and returns false, without emitting `dataChanged`. `PasteText` marks a line as refused if any editable cell in it failed, collects those rows, and calls the callback once, after `dataChanged` and `ReportChanged`, so the accepted cells still take effect. `RefusedRowsText` builds the message. It sorts the rows, removes duplicates, shows each row as r + 1, and joins consecutive rows into runs "a-b". It uses a singular "Zeile"/"Row" for a single row and the plural otherwise, and keeps the German and English texts from `InterfaceText`. `PowerFormat` also goes into this file. It gives a mask by `Unit_Power`: "0" for watt, "0.##" for kilowatt, "0.####" otherwise.

For growing and shrinking, `InsertRows(r, n)` inserts NaN cells and zero points before row r, guarded to 0..FRows. `RemoveRows` takes rows in any order, ignores out-of-range ones, and compacts values and points in one pass inside a model reset. `TDataGrid::DeleteSelectedRows` sets the editable cells of the selected rows (or of the current row) to NaN without reporting each one. It then reports the whole grid once, so the page rebuilds its series. Only rows whose `Point` is now 0 are removed. A row whose point survived, because the page did not take the edit, keeps its place. In `keyPressEvent`, Down without modifiers on the last row, or on an empty grid, appends a row and moves the cursor there. Insert outside editing state inserts before the current row. Both go through `RowAdded`, which refits column 0 (at least 35 wide) and calls `OnRowAdded`.

Edge cases to watch. `setData` still returns false when the text equals what is shown, so an unchanged cell is neither re-parsed nor reported as refused. A paste that refuses cells still grows the rows through `EnsureRows`. After removing rows, `Refresh` runs to redraw the grid. The pages still need a look: they have to wire `OnRefused` to the status list and `OnRowAdded` to marking the project changed, and the delete command has to call `DeleteSelectedRows`.

Tests should cover the following. Typing "2,5", a date, "nan" or "x" makes `setData` return false, leaves the series count and shown text unchanged, and produces the status line with the right row. A paste with bad cells reports joined runs. Arrow down on the last row adds a row and counts one change. Insert places an empty row while the rows below keep their points. Arrow down out of an open editor commits its text and adds a row.